Both serial-number burners, Dunmere for 4G speakers and Pellory for WiFi speakers, share one variant description. Today a single "lte" switch decides everything that differs between them: which form is used, whether the speaker is found automatically, whether IMEI, ICCID and IMSI are read, record keeping, log clearing and open-failure logging. I want each of those behaviours configurable on its own, so a new tool can mix them and the code says which behaviour it means.

Right now BurnerVariant has one bool, lte, defaulting to true. Callers read it as shorthand for several unrelated things. The session, for example, logs "[%1]串口打开失败" on openFailed only when !variant.lte, and sendSet sends AT+INFO only when lte is set and a 4G module was seen. That reads as "Pellory logs failures" rather than "this tool logs failures", and it ties the window's form, port discovery, identity reading, record keeping and log clearing together. I'll replace the bool with a Form enum (Dunmere, with the record file-name field; Pellory, with the port list) and one flag per behaviour: findsSpeakerItself, readsModuleIdentity, keepsRecord, clearsLogOnOpen and logsOpenFailure. Their defaults match Dunmere's old behaviour, and logsOpenFailure defaults to false. I prefer this to an enum of tools with switches everywhere, because each condition then names what it checks.

Every use of lte has to change. The session's openFailed hookup becomes logsOpenFailure and sendSet becomes readsModuleIdentity. The window, discovery and record code probably test lte too and still need a look. The dunmere() and pellory() factories must set every flag so that neither tool changes. A test should check each factory's flags against the old behaviour, in particular that only Pellory logs open failures and only Dunmere reads module identity.